A scroll view with a capped height, such as a flexible frame with a max height of 120, misbehaves when it sits in a column that is only as tall as its content, for example a stack inside an outer scroll view. It does not take its content's height up to the cap; it collapses instead. A long list should stop at the cap and scroll, and a short list should be exactly as tall as its rows. The same should hold for width in rows.

Right now `placementStyle` gives any child that expands along a column `flex:1 1 0;min-height:0;`, and the row case does the same with width. A flex basis of zero is fine when the column has a fixed height and there is free room to share. But when the column only measures its content, as it does inside a scroll view, there is no free room, so a flexible child with a zero basis gets nothing. For a view whose outermost frame caps its growth, the fix is to start from its content with `flex:1 1 auto`, keeping the `min-height:0` or `min-width:0`. Its max size then stops it at the cap. I am keeping the zero basis for uncapped views, because there it is what makes siblings split the room evenly, and changing it for everyone would change layouts that are already right. I use `isCapped` with `maxHeight` for columns and `maxWidth` for rows, mirroring how it already picks `height:100%` or `width:100%` on the cross axis. I am updating the comment on `isCapped` to match.

`PageWriter::wrap` currently borrows `placementStyle` with an empty `Node` and a column axis. That would still give its inner element a zero basis, so I am giving it its own `wrappedPlacementStyle`, declared in the header. It stretches across and uses `flex:1 1 auto` vertically, so the wrapper starts from its content's length. A scroll view's direct child should not flex at all, so the stylesheet needs `.tw-scroll>*{flex:none!important}`. The served-page test should put a 30-row list and a 3-row list, each capped at 120, in a scrolling column, and check that their heights come out as 120 and 60.